The census of a large spool costs too much memory. For every mailbox it lists, it keeps a 16-byte record of key and inode until the census is forgotten. Nearly all of those names appear once, and the listings the walk keeps already describe them. The record array also grows to about 16 bytes an entry at its peak. On very large flat spools this dominates memory use. The census should keep only what the walk can't learn from the listing it takes, and every existing lookup by name and inode must still give the same answers.

Today `note_entry` pushes an `Entry{key, inode}` onto the `entries` deque for every mailbox entry it sees. `sort_entries` then bucket-sorts the deque and fills `bucket_starts` so that `find_run` only searches a few entries. `mark_shared` goes back over the listings and clears `noted_once` on every name whose hash the census met more than once. `census_saw` and `census_listed` answer from the sorted entries. When `may_place` moves a `noted_once` entry, it still calls `census_listed` just to fetch the inode. So each entry costs 16 bytes until `forget_census`, even though most names are unique and the walk asks about them only for the inode.

My plan is to split the census into two phases. While listing, I keep only the 8-byte key in a `std::deque<std::uint64_t> keys`, still grown block by block so it is never copied into a larger block. The inode moves into `ListEntry` itself: `list_directory` already has `d_ino` in hand, so it can store it next to `noted_once`. After the pass, `sort_keys` does the same in-place bucket sort on the bare keys. A new step then finds the hashes met more than once and frees `keys`. It walks the listings and builds `entries` only for names of a shared hash and for one-byte names, clearing `noted_once` on the shared ones as `mark_shared` did. Then it sorts that small vector. Because `entries` is now small, I drop `bucket_starts` and `bucket_bits` and let `find_run` binary-search the whole vector.

I considered simply storing inodes in the listing while keeping the full key-plus-inode census, but that keeps the 16-byte peak. Shrinking `Entry` alone doesn't help either, because lookups still need the inode. One-byte names stay in `entries` because the placing of one-byte mailboxes asks the census about them, possibly after the walk has taken their listing. `may_place` can then take `entry.inode` straight from the listing for any `noted_once` entry, with no census lookup at all.

That leaves lookups for names that are neither shared nor one byte, asked about a directory whose listing the walk hasn't taken yet. For these I add a lazily built, per-place `by_name` index of the `noted_once` entries, sorted by name and searched with `strcmp`. A shared lookup, `find_listed`, tries `find_run` first and falls back to it. To make that fallback possible, `count_directory` must keep every listing, not just whole ones, and record `whole` as a flag. The walk still relists anything not whole, so behaviour there shouldn't change. `census_listed` changes a little: an empty run no longer means "not listed". It falls back to the name search, and only a run of more than one goes through `census_saw` to tell names apart by inode. In `census_saw`, a name-search hit is tried as a single inode candidate.

There are edge cases I need to handle. The old `mark_shared` hashed with place 0, but the new pass computes `key_of(name, place)` and compares the hash bits, which should be equivalent. Places with no shared hash skip everything except one-byte names. Once a listing has been taken, only names kept in `entries` are known; the header comment has to say so, and the memory figures there need rewriting. `forget_census` frees `keys` and the vector instead of the bucket table.

Tests should pin down a few things. A unique name moved under perform uses the listed inode. Two names sharing a hash across directories both lose `noted_once` and are told apart by inode. A one-byte mailbox is still found after its directory's listing is taken. `census_saw` finds a unique name in a directory not yet walked, and returns 0 for an absent one. A partially listed directory still answers lookups while being relisted by the walk.